The editor's image drop-down (cbImage) still draws its own thumbnails, although hovering an entry in the open list already shows that portrait at full size. The thumbnails are now redundant and clutter the list. The list should rely on the hover portrait alone.

Today MakeFeatures builds an ImageListThumbnails over the scene and ui_->cbImage and keeps it in features_, next to the other editor features. The file also includes ImageListPortraitTip, which I understand to be what shows the hovered portrait at its own size. Two mechanisms now decorate the same combo box, and the thumbnails probably add nothing once the tip exists. I could tune the thumbnails to fit alongside the tip, but keeping both means two views of the same image to maintain. So the simplest fix is to stop constructing the feature and drop its include. Nothing else in MakeFeatures depends on it; the undo, pictures and ScriptWorkbench setup stay as they are.

Elsewhere, I still need to check whether the ImageListThumbnails source files, their build entries, and any tests that expect thumbnails in cbImage should go too. A test should confirm two things. First, the open image list still shows the portrait under the pointer at its own size. Second, the entries no longer carry thumbnail decorations.